The cross-validation fold solve for fisheye cameras calls OpenCV's fisheye calibration directly. The main calibrator is gaining its own fisheye solve path, so folds and the main calibration could drift apart. Each fold should solve its training views the same way the calibration does, so the cross-validation scores describe the calibration that is actually used.

Today `solveFisheyeFold` converts the fold's objects and images with `fisheyeInput`, then calls `cv::fisheye::calibrate` itself. It passes `options.fisheye_flags` with `CALIB_USE_INTRINSIC_GUESS` added, so each fold starts from the fold's current intrinsics. `fisheyeCriteria(options.criteria)` supplies the termination criteria, and the function returns the RMS. Meanwhile `IntrinsicCalibrator::solveFisheye` is moving to `runFisheyeCalibration`, with a retry that drops views `fisheyeStartableViews` cannot start. A shared fisheye solve header is coming in with that work. If the fold keeps its own direct OpenCV call, any handling that goes into the shared solve probably will not reach the folds.

So I route the fold through `calibration::solveFisheyeIntrinsics`. It takes the `FisheyeInput` whole instead of its two point vectors, and keeps the same flags, criteria and output matrices. I am not copying the calibrator's view-dropping retry into the fold: it depends on `keepViews` and the calibrator's detection state. Whether fold callers still expect a `cv::Exception` to come out of this function needs a look. A test should check that a fold solve on a given view set returns the same RMS and intrinsics as a direct solve with the same guess and flags.